The movie control plays a movie's timeline, but its ActionScript never runs. Button actions, frame scripts and timers do nothing. Mouse and keyboard input never reaches the movie, and the cursor does not change to a hand over a button. Movies should run their ActionScript 1/2 scripts and respond to pointer and key input given in client pixels. Script requests to quit, toggle full screen, or open a web or mail address should reach the program after the script has finished. Other addresses should not be opened, and a script stopped for running too long should be reported once with the movie's name.

Today `State::Show` builds a `swf::player::Player` from the movie and the system fonts only. Nothing runs the movie's scripts. `AdvanceClock` only steps the player through `NextFrame` once for each frame the clock moved. Nothing forwards pointer or key input, and nothing asks the player which cursor belongs under a point. The player already accepts script hooks, and there is an AVM1 `Machine` that implements `ScriptHooks`. What is missing is the glue that creates one per movie and routes input and requests through the control.

I'll give each loaded movie a `MovieScripts` object, built with the movie's version, and pass the player its `Machine()` as the hooks pointer. It is only built when `swf::avm1::RunsActionScript1` says the movie is ours to run. An ActionScript 3 movie gets a null pointer and keeps playing its timeline without scripts, as it does now. The player presumably calls into the machine until it is destroyed. So in `Loaded` the scripts member has to be declared before the player: members are destroyed in reverse order, which means the player goes first. I'll add a comment saying so, because reordering those members later would break this quietly.

Script requests such as quit, full screen or opening an address must not go to the program while a script is still running. Otherwise the host could react, for example by closing the window, while the interpreter is mid-call. So every entry point collects requests and delivers them afterwards, through `DeliverScriptRequests`, which calls `Deliver` with the stored `events` pointer and `movieText`. That covers loading, a clock tick, pointer movement, button changes and key events. Passing `movieText` lets a stopped-script report carry the movie's name. Filtering of addresses, so that only web and mail ones get through, and de-duplicating the stopped report both belong in `MovieScripts`, not the control. In `LoadMovieData` I deliver only after `movieText` is assigned, so the name is current.

The clock also has to reach the scripts. For every frame step in `AdvanceClock` I add `FrameInterval() * 1000` milliseconds to the scripts before calling `NextFrame`. That way intervals and getTimer see time advance in step with the frames that actually run.

Pointer coordinates arrive in client pixels, but the player works in stage twips. `ToStage` inverts the view's `StageTransform`. It samples the pixel centre (adding 0.5), subtracts the offset and divides by the scale. If either scale is zero, nothing is shown, and the call returns false so the event is dropped. `CursorAt` uses the same mapping and falls back to an arrow when no movie is loaded or the mapping fails. It maps the player's `kHand` and `kIBeam` to `MovieCursor` values. Key events need no mapping. Each input method bails out when no movie is loaded, then calls `Changed()` so the view redraws whatever the scripts altered.

The test should load a small movie with a button in the top-left corner and view it at twice its size. It should check that a client point over the button gives the hand cursor and a point outside gives the arrow. Pressing the button should deliver nothing, and releasing it should deliver, in order, only the https address, the mailto address, fullscreen off and quit. The javascript and local-path requests should be dropped. A second test should confirm that a repeated stopped-script report reaches the program only once, carrying the movie's path, and that `IsWebAddress` accepts upper-case http but rejects file and javascript schemes.